Loading a bank file into the plugin replaces the whole plugin state: the program being edited and the selected index change along with the presets. The panel then shows a program the synthesizer is not playing, and unsaved panel edits are lost. Loading a bank should replace only the presets.

Today loadPresetChunk checks for the full-state magic when single is false and passes the bytes to processor.setStateInformation. That is the same entry point a host uses to restore a project, so it restores everything in the chunk. That includes the edit program and the current index, not just the preset slots. The result is that the panel shows whatever was saved in the file rather than what the synth is playing, and any unsaved tweaks are thrown away. I'll leave setStateInformation alone, because host restore needs the whole chunk. In this path I'll instead parse the chunk with PluginState::readFull and write only its programs into the bank slots through link.writeProgramBankSlots, starting at 0. If readFull fails to parse, I return early, which matches the existing bail-out when the magic is wrong. presetsChanged still runs after a successful load. Tests should check three things: after loading a bank, the edit buffer and the selected index are unchanged; the bank slots match the file; and a corrupt full-magic chunk leaves everything untouched.